Callers outside the database class open it by calling `handle()` and discarding the raw `sqlite3*` it returns. We want the raw connection kept private to the class. Callers still need a public way to get a closed database opened, and quick-checked, before they use it.

Today `Database::handle()` is public. It opens the file through the opener when the database is closed, throws when that fails, and returns the `sqlite3*`. Nearly every outside caller uses it only for that side effect. The benchmark's `main` does, and so do `TestData`, the tests that expect a damaged register to throw, `TDm_Dados::checkRowDigests`/`checkRegister`/`restore`/`acceptOutsideChanges`, `gerarArquivo` and `RegisterCopies::take`/`keepDamaged`. None of them needs the pointer. Exposing it invites code that bypasses the class.

I'll pull the opening logic into a public `void ensureOpen() const` that keeps the same throw behaviour, including when the database is closed with no opener. `handle()` becomes private: it calls `ensureOpen()`, then returns `m_db`. `Transaction` and `ReadTransaction` are friends, so they keep working. I could add a separate "open" that doesn't throw, but callers rely on the exception, for example the damaged-register tests. So every `handle()` call site switches to `ensureOpen()`, and the tests should keep pinning that a damaged register throws `Damaged` and that the error message names the newest sound copy.